The GBK text helpers currently live under the services tree, in services/core. They sit in the global sonaro namespace, so browser code and tests write a bare Text, GbkFromUtf8 and so on. The project is being split into clearer layers: core text, ui, media and browser. The text type and its helpers should come from a standalone core location in their own core namespace, so browser code no longer reaches into services. The page-scripting test must keep building and passing without any change in behaviour.

The page-scripting test includes "services/core/gbk.h". It uses Text unqualified, in the G helper, in the Value and Log accessors, in the getElementById argument, and as the empty text it puts into the log's textContent. The file only brings in the sonaro namespace with a using-directive, so once the helpers move to core/ under a nested core namespace, none of those names resolve. The form-scripting code and the other tests are being moved over in the same way, so this file has to follow.

I prefer spelling each use as core::Text and core::GbkFromUtf8 over adding "using namespace sonaro::core" or a local alias. Explicit qualification matches what the sibling browser host and request form tests do, and it shows at each use site where the type comes from. It also keeps the core namespace from spilling into the test file's global scope, where it could clash with browser names. The include path becomes "core/gbk.h". I expect that header still brings in the Text type, because the test includes nothing else for it. I should check that core::Text is still a std::string-like type. The comparisons against string literals in EXPECT_EQ and the braced ScriptValue arguments depend on that, and they have to keep compiling unchanged.

Nothing about behaviour changes. The test's assertions stay the same: matching by id fires keyup and blur but no change event, and a position key counts text, password and file inputs, with full-width digits accepted. So the existing test already covers the move. It only has to compile against the relocated header and still pass. Any remaining includes of services/core elsewhere still need a search.